Three accessibility tests each copy the same steps to reach a console that stays on its connecting page: set up consoles without a tunnel, sign in, click the Office KVM card, and wait for a window. One copy even repeats the no-tunnel setup inline. These steps should live in one shared place so the tests cannot drift apart.

The shared fixture already has consolesWithoutATunnel(), which points the WireGuard service socket at a dead path and makes a WebViewManager with a long retry window. Yet TheConsolePageIsRead, readConnectingPage and hearTheConsole each repeat the same sequence after it: startSignedIn, gridWithCards, ASSERT_TRUE on the grid, remoteControlClicked on "Office KVM", then waitUntil a WebViewWindow opens, with a 15000 ms limit. hearTheConsole goes further and writes out the whole no-tunnel setup itself instead of calling the helper. I plan to add a protected openAConsole() to the fixture that runs all of these steps. For that, the fixture needs to include WebViewWindow.h.

The helper stays void because ASSERT_* only returns from the function it is in. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test itself. The two callers that set the language, readConnectingPage and hearTheConsole, still do so before the call and keep their closeAll scope guards, so the order of those steps holds. Inside the helper, waitUntil needs the testsupport:: qualifier. Each test should still end up with an open console window.